The macro library accepts any number of macros and lets two names differ only by letter case. On a case-insensitive folder those names clash as files. A library should refuse a name already there in any case, refuse new macros once it is full (50), and show a clear message.

Right now NameExists means only that a file of the new name is already in the folder. Nothing refuses a name that matches an existing macro except for letter case. Nothing caps the count either: ReadCount and ReadNames clamp it to kMaxCount, 0xFFFF. I am adding a kMaxMacros of 50 next to the file constants in the header, widening NameExists to cover case-insensitive clashes with files or macros, and adding a LibraryFull error. The error table grows to twelve entries, and LibraryFull gets the existing key message_text_17.

AppendName checks both conditions inside the locked Update, so a concurrent append cannot slip past the limit. Readers clamp the index count to kMaxMacros, so a corrupt huge count lists only the first 50 names. A test should pin this down: "macro1" is refused after "Macro1" and the index is left as it was, the 51st append returns LibraryFull, and a count of 2147483647 still yields 50 names.